The byte layout of the current-data reply (channel readings, battery, tenths flag, unit letter) is known only privately inside the reply parser. Other code that reads those bytes has to repeat the magic numbers. The layout should be defined once in the shared header, documented, and leave parsing unchanged.

Today the parser keeps kChannelRecords, kBatteryByte, kTenthsFlagByte and kUnitLetterByte as file-local constants. It finds each channel's reading with p = 5 * k for k from 1 to 10, so the positions are hidden in an expression. I want the layout in the header beside kNoDataReading, with a short comment saying positions are 1-based and each record holds a 16-bit reading, a 16-bit count and a state byte. Names like kBatteryByte are generic, so I group them in a CurrentDataReply namespace instead of leaving them loose at header scope. The parser can pull them in with a using-directive and keep its unqualified names.

I express a channel's position as a constexpr function that takes a 0-based channel. The parser then calls ReadingByte(k - 1). Since 5 + 5(k - 1) equals 5k, every offset and every needed length, max(p + 4, kTenthsFlagByte), stays the same. A test should pin ReadingByte(0) to 5 and ReadingByte(9) to 50. It should also check that short replies still fail at the same lengths. Other places that hard-code these bytes probably exist and still need a look.